When a tunnel runs under `ip netns exec` and the machine reboots, the namespace's resolv.conf backup stays in /etc while everything in /run is gone. The files' lock text is then the only record of whose backup it is. If the host later starts a tunnel, including a drop-in tunnel that is killed, and the machine reboots again, that record can be lost. The host may then take the namespace's backup as its own and overwrite /etc/resolv.conf with it. The host's start should leave that backup alone, and the namespace's next start should restore its own file cleanly.

Today RecordDropIn writes the lock's note as FilesNote(ResolvSlot(), digest), so it names the current holder's resolv.conf whatever backup is actually in /etc. ReleaseResolver keeps a name in the note only when Left().othersSlot is set, which holds another resolv.conf's leftovers seen when the lock was taken. DoResolvConf also makes its backup without first writing into the lock which file that backup belongs to. Suppose a namespace tunnel is up and the machine reboots. The note may not name the namespace's file at all. Suppose the host then runs a drop-in tunnel. The note is rewritten with the host's slot. Either way, the next holder after a reboot probably reads the backup as the host's and restores the namespace's bytes over /etc/resolv.conf.

My plan is to track in LeftBy which slot the lock's text names now, as namedSlot. NameResolvFile sets it and writes the note before DoResolvConf creates a backup. If that write fails, set-up is refused and the resolver is released, because a backup nobody can attribute later is worse than no tunnel. RecordDropIn then uses NamedSlot() instead of ResolvSlot(), so recording a drop-in digest no longer renames the backup's owner. ReleaseResolver falls back to the named slot when othersSlot is empty and a backup may still be in /etc. BackupMayBeThere counts a failed probe as "maybe there", so an unreadable state keeps the name instead of dropping it. I could fix only RecordDropIn, but that would miss the unnamed-before-backup window and the release path.

For edge cases, NameResolvFile skips the rewrite when the slot is already named. Without the backup, release can drop the name as before. A drop-in digest that was never settled is still appended to the kept note.

The test should run the whole sequence. First a namespace set-up, then a reboot (clearing /run/QuorvaneConnect*), then a host drop-in killed mid-way, then another reboot, then a host start. After that, /etc/resolv.conf must still hold the host's bytes, the backup must still hold the namespace's bytes, and the host's drop-in must be gone. A namespace start must then restore kNetnsFile, and no backup, journal or resolved drop-in may be left behind.